The sources are not formatted consistently. This test file, which checks the shipped FAX and RTTY mode tables at their raw bytes in the station record, mixes one-line function bodies, several struct members on one line, very long initializer rows and trailing comments padded with extra spaces. Other files in the project have the same drift. I want this file brought into the project's common formatting style so that an automatic format check leaves it untouched and later diffs show only real changes. Nothing it checks, and no value in its tables, may change.

The file defines two small helpers in an anonymous namespace, faxRow and rttyRow. They return the byte offset of a row: 6532 plus 148 per row for FAX, and 4984 plus 72 per row for RTTY. Each is written as a one-line body. The FAX test then declares a local Row struct whose many int fields are crammed onto two lines, with the palette pointer in the middle. It lists sixteen rows as long single-line initializers, walks a table of offset and value pairs through readI32, and checks single bytes, some with end-of-line comments padded by runs of spaces. The RTTY test declares its Row struct entirely on one line. All of it works. The problem is only layout: it does not match what the formatter produces, and it does not match the style now being applied across the other files, where short functions, switch cases and template heads are being normalised the same way.

I am not hand-tidying here. I am letting the formatter decide, so the result is reproducible and a check can enforce it. That means accepting its choices even where they look a little odd. The long FAX rows get wrapped onto two lines, and the formatter aligns their columns into a grid with uneven spacing. The last four rows with empty names stay on one line, apparently because they fit. I could reorder fields or split the rows by hand to make the grid prettier, but then the file would drift again the next time someone runs the tool. The aim is that running the formatter is a no-op.

The concrete effects are these. The two offset helpers get their braces and body on separate lines. The FAX Row struct gets one declaration group per line: the name, the first run of ints, the second run, the palette, and the rest. The pairs table is re-wrapped into aligned columns. The trailing comments for AGC, zoom index and print inverted drop to a single space before the slashes. None of this touches a number, a string, an offset or an expectation, and the order of the initializers has to stay the same. The Row structs are aggregates initialised positionally, so regrouping the declarations is harmless only as long as the member order is preserved exactly.

The risk I need to watch in a change this mechanical is a value shifting between columns while the formatter wraps a row. Each FAX row has twenty-five fields: the name, sixteen ints, the palette, then seven ints. A misplaced comma would put a wrong value against the bytes check. The formatter only moves whitespace in this file, so that should not happen, but I will compare the token sequence of each row before and after. It is also worth confirming that readCountedString, readI32 and readU16 are called with the same offsets as before.

The other files get the same treatment in the same pass: the benchmark options and signal builders, the palette editor model, and the FIR helpers. I keep their changes purely whitespace as well, apart from reordering two using declarations in the palette editor model, so the whole set stays a formatting-only change that reviewers can skim. Whether a format check is wired into the build or CI still needs a look. If it is not, it is worth adding, since otherwise this drift will return.

No new test is needed. The existing tests already pin down what matters: every FAX row's fields at their byte offsets, the counted name and palette strings, the selectable flag of every row (set for only the first twelve), and the RTTY rows. They should pass unchanged before and after. The other check is that the formatter run on this file reports no differences.